Each multi-lane digest kernel (MD5 on AVX2 and on AVX-512, SHA-512 on AVX-512, probably others too) carries its own copy of the same machinery: loading one block per lane, transposing the words into registers, handling idle lanes, adding the chaining values back and storing only the active lanes. These copies are tedious to keep in step and easy to get subtly wrong in one place. The AVX2 MD5 kernel should keep only what is particular to MD5, its 64 steps. Results, lane masking and the behaviour when nothing is active must stay exactly as they are.

Today Md5LanesAvx2 does everything itself. It masks active to eight lanes and returns early if no lane is on or count is zero. Lanes that are off are pointed at a static block of zeros with stride zero. It loads states.words[0..3] into a, b, c, d. For each block, LoadTransposed reads two 32-byte halves per lane and runs an 8×8 word transpose on each half to get sixteen message registers. It then saves a0..d0, runs the 64 Step calls, adds the saved values back, and at the end does a maskstore of each word, with keep marking the active lanes. Transpose, LoadTransposed and the MD5_LANE_STEP macro belong to this file alone. The AVX-512 MD5 and SHA-512 kernels have their own versions of the same scaffolding.

That duplication is what I want to remove. The part that really differs between kernels is the rounds and the byte order of the message words: MD5 reads little-endian, SHA-512 big-endian. The register type depends on the instruction set, not on the hash. So the shared frame belongs in a header per instruction set, lanes_avx2.h and lanes_avx512.h. Each kernel file describes its hash as a small struct: a kBigEndian flag and a static Rounds that takes the chaining registers as an array and the message registers. The frame function RunLanes, given Avx2Lanes and Md5, does the masking, the idle-lane substitution, the loads, the feed-forward add and the masked store. That makes Md5LanesAvx2 a one-line call.

I could have gone with a common helper that each kernel calls for the load and transpose only, leaving the loop in each file. But the idle-lane handling and the final masked store are exactly the parts where copies drift. Putting the whole frame in the header and handing it a round policy keeps one copy of them. The header must also provide the LANE_STEP spelling for forced inlining, so Step switches from MD5_LANE_STEP to LANE_STEP.

Inside Rounds I bind a, b, c, d to the array elements by structured binding. The Step calls keep their exact rotation of arguments and stay word for word as they are. Because the bindings refer to the array's elements, the frame sees the updated values and can add its saved copies. The comment at the top has to change too. The file now does include a header with inline functions, lanes_avx2.h, but that header is built for AVX2 only, so the promise is narrowed to "no shared inline function". The immintrin include moves into the header along with the rest.

The AVX-512 files follow the same plan. Their GCC 12 pragma for -Wmaybe-uninitialized probably moves into lanes_avx512.h, since the intrinsics are inlined there. That should be checked, so the warning does not come back in Release builds under GCC 12. SHA-512's local kLanes goes as well. RunLanes must honour the same contract as the old code: lanes beyond eight (sixteen for AVX-512 MD5) are ignored, a zero mask or zero count writes nothing, and inactive lanes' state words are left untouched.

Tests should pin the outcome, not the structure. Digests from the lane path must match a scalar reference for every lane count and for scattered masks, over several blocks. The state of lanes not in the mask must come out byte for byte unchanged, and an empty mask or zero count must write nothing. The test file is gaining initial-state tables and a StartRecord helper, plus a lane_setting header, probably to run these cases for each available path. MD5's little-endian word order deserves a separate case next to SHA-512's big-endian one, since kBigEndian now decides the byte handling.